The state check forgives a parameter that reads back differently after a restore whenever the plug-in shows the same text for it as when the state was saved. That is right when the plug-in rewrote the parameter into its own stored form, such as a switch saved as "off". It is not evidence when the restore never touched the parameter and it still holds whatever was there before, for example the value the check itself just set. The comparison should tell these cases apart, so that an ignored restore is not counted as the same state. The comparison rules should also be testable on their own.

Today `RestoreAndCompare` takes the snapshot made at save time, restores the saved bytes, settles the plug-in and reads every parameter back. It then hands both snapshots to `ParameterDifference`. That function skips equal values. It counts a value within `kSameValue` (1e-6) as the same, and it also counts as the same a value whose non-empty display text equals the saved one. The first mismatch that none of these rules covers becomes the failure text. The `same` counter feeds the note about parameters that came back within a float step or as another value shown the same way.

The gap is in the display rule. It assumes the new value came from the restore. If the plug-in ignored the chunk for a parameter, or for all of them, the read-back value is just what the parameter held before the restore. In the same-instance rounds that is the value `Change` wrote a moment earlier. When that value happens to show the same text as the saved one, the check passes a restore that did nothing. The display rule therefore needs to know two things: what the parameter read just before the restore, and who put it there.

I record the values right before `Restore` in `RestoreAndCompare`, using a small `Values` helper that reads `getParameter` for every index. Those values go into `ParameterDifference` with a `setByTest` flag. The flag is true in the round loop, where `Change` set the parameters, and false for the second instance, where they are that instance's own. A parameter that did not move across the restore, while the test had set it, is no longer proof of the saved state just because its text matches. Where the plug-in chose the value itself, or the restore visibly rewrote the value, the old forgiveness stays. I keep both the float-step tolerance and the note wording as they are. Comparing raw bytes would be simpler, but the file's premise is that the same state can be written in other bytes, so the parameter comparison has to carry the judgement.

I also move `Snapshot`, `kSameValue` and `ParameterDifference` into their own header, `validate_state_compare.h`. That lets the rules be tested with hand-built snapshots instead of through a live plug-in. `Parameters` stays here and fills the moved `Snapshot`. The `<cmath>` include leaves with `std::fabs`, and `Exact` and `Printable` probably go with the function, so the new file needs the text-format header. Both call sites in `RunStateChecks` need the new argument.

There are several edge cases. A parameter whose test-set value happens to equal the saved value reads as equal and is fine. Without that, the second instance starts at defaults, and a default that already matches the saved value is equally unremarkable. Empty displays never counted as a match and still should not. The vectors can differ in length, and the loop bound must still cover the shortest of them, which now includes `before`.

A unit test should pin down these cases:
- A value changed by the restore to another value with the same text still passes and is counted.
- A value the test set, left unmoved by the restore and merely showing the same text, is reported with the existing "reads ... after the restore" message.
- The same unmoved case with `setByTest` false still passes.
- The float-step tolerance holds.
- An empty display never rescues a mismatch.